Turning to the later pages of the contact list in a large register is slow, and every page turn counts the whole register again even when nothing has changed. Records imported together share the same Add_Time, so the order among them is not fixed, and it is unclear whether each page holds the same records each time. Late pages should come up about as fast as early ones, and every page should be stable with no gaps or overlaps. A count should be reused until anyone changes the register, including another process. A damaged file must still be reported on the next page turn.

Today SelectContactPageStatement builds a query that orders by Add_Time DESC with a limit of 200 and an OFFSET of the pages before it. SQLite has to walk and discard every skipped row, so page N costs roughly N pages of work. Because Add_Time is the only sort key and an import shares a handful of seconds across many rows, ties have no defined order. Two pages could overlap or skip a record. Each page turn also runs CountContactsStatement, which is a full scan.

To get stable pages I'll break ties with rowid, in the same direction as Add_Time. The Add_Time indexes hold the rowid after the time, so either direction is one walk of the index, and ascending is exactly the reverse of descending. That lets a page past the middle be read from the oldest end with a smaller offset. FromOldestEnd decides this: the page must start inside the register, and the rows after it must be fewer than the rows before it. The new overload takes the total and builds the ascending query. The limit is cut down for a partial last page (page 6 of 1,037 reads 37 rows), and the caller reverses the rows it gets back. A cursor-style "after this key" query is the other option, but it needs the previous page's last row and does not allow jumping to a page.

For the count I'm adding ContactPager. It keeps an open connection only to watch the file's version, probably through SQLite's data_version, which changes on commits from other connections. It keeps the count for one area until that version moves. It also reopens the watch when the device and inode at the path change, which covers a replaced file. Pages still open a fresh connection each time, and Page takes its count in the same read so the two agree. Tests should pin down the exact SQL strings, including ties and NULL Add_Time. They should check that every page matches the newest-first reading from either end, and that CountsTaken stays flat across page turns. It should rise after a commit from a forked process.